When the program runs on virtual audio devices, either because the virtual backend was asked for or because PortAudio has no device at all, the microphone is always silent. Anything that records therefore captures nothing useful, in tests or on a machine without sound hardware. Users should be able to set VD4_VIRTUAL_MICROPHONE to a wave file and have the virtual microphone play it in place of silence.

Today CreateAudioBackend makes a bare real-time VirtualAudioBackend in two places. One is when "virtual" is asked for, by name or through VD4_AUDIO_BACKEND. The other is the fallback after PortAudio fails, and its notice says "silent microphone". The virtual backend can already play a programme of segments or a tone. With a file-loading entry point that decodes 8 or 16-bit PCM and resamples to the device rate and channels, all the factory needs to do is read the environment variable and hand the path over. Both paths should behave alike, so I put the construction in one small local lambda, makeVirtual, and call it from each. I don't want to repeat the setup or leave the fallback silent.

If the variable is empty nothing changes and the microphone stays silent. If the file can't be used, I log a warning and still return the backend. A bad path shouldn't stop the program from starting. The fallback notice drops "silent microphone", since that may no longer be true. The header comment also needs to say that the microphone is silent unless VD4_VIRTUAL_MICROPHONE names a wave file. A test should play a tone file at a rate other than the device's and check the recorded level and frequency. It should also confirm that a missing file makes the load fail.